Writing the usual CSV report (no UTF-8, no masking of control characters) is slower than it should be. Every quoted field of a ROM's own text, such as the title and maker, is copied one byte at a time, checking each byte for the end of the text and for a double quote. This runs for every row, so it adds up on large collections. The copying should be faster, and the rows must stay byte for byte the same, with embedded quotes still doubled.

Today `writeQuotedField` takes a plain `const char*`. In the usual report it walks the text until the terminating zero, writes a second quote before each quote, and copies every byte on its own. I want to move eight bytes per step while a whole word is plain text. I can only do that if I know how far I may read, and a bare pointer does not tell me. So the function becomes a template over `const char (&)[N]`, and the word loop runs only while `i + 8 <= N`. I load each word with `memcpy`, which avoids alignment and aliasing trouble, and test it with the standard "has zero byte" bit trick. I test the word XORed with zero and with a quote. If either test fires, I break and let the existing byte loop carry on from `i`. It also picks up whatever is left when fewer than eight bytes of the array remain. A false positive would only send more bytes down the slow path, so correctness rests on the byte loop. Static asserts pin the trick for a quote and a zero byte in the middle of a word, and for a word with no match.

Every caller must now pass a real array. I still need to check that each call site hands over a field array and not a pointer. I also need `<cstring>` and `<cstdint>`, and the `putText` call has to keep accepting the array. Tests should place a quote late in a later eight-byte block, in both title and maker, and should cover a 16-character text and a 9-character one, comparing the whole row prefix.